Test waits use their own scattered timeouts: 30 seconds here, one or two seconds elsewhere. On a loaded machine the short ones run out before the awaited event arrives, and the tests fail for no real reason. All test waits should share one limit that fits a busy machine.

The Steps helper drives a sequence of steps against code that is blocked in a modal wait, such as a preview. If a step's condition does not hold within timeoutMs, it cancels the open modal dialogs and calls giveUp. Its default timeout is a hard-coded 30000 ms. Other helpers in the test suite pick their own numbers, such as 1000 or 2000 ms for pty reads, socket reads and watchdogs, and 10000 ms for polling. That makes the tests fragile under load and inconsistent with one another. I want a single limit for "how long an event may take to come", defined once in the shared test support header, support/pump.h.

So Steps includes that header and defaults timeoutMs to eventLimitMs. Callers that pass an explicit timeout keep it. Only the fallback changes, and probably to a similar order of magnitude as the old 30 s.

The same limit replaces the other ad hoc waits. These include the socket reads and writes, the client watchdogs, waitUntil, qWaitForWindowExposed and the QProcess waits. Where a test slept for a fixed time, it now waits for the actual condition: bytes queued on the line, or a connect in progress.

A test should still check that a stalled step ends the wait through giveUp instead of hanging. The waiting tests should pass on a slow machine.